The ticker reads prices from one quote service's raw reply. When that service refuses us, nothing is shown. A second service should be able to stand in. Deciding which price to show (last trade, auction bid, or previous close) should give the same answer whichever service answered.

A few cases need to be pinned down:
- The auction's last second against the first second after it.
- A negative or non-finite price must count as no trade.
- When there is no trade and no previous close, the shown price must stay empty rather than read "0.000".

Today `quoterecord::shownPrice` takes the whole reply string and works out the shown price itself, with its headers under `ticker/`. That ties the display rule to the first service's record layout. Supporting a second service would mean teaching every consumer a second layout. The alert monitor, the name look-up and the feed status all read the same records.

I could add a Tencent branch inside `shownPrice`, but then each caller would keep re-cutting the reply on its own. Instead I want one parse step under `quotes/` that turns a reply into a service-neutral quote. `shownPrice` then takes that quote, and a parsed reply says whether it really is a quote. In this test I parse the record as a Sina reply for `sh600000` and first check that it is a quote. That way a broken parse can't pass as a "not traded" result. Only then do I compare the shown kind and price. The alerts and security-code tests follow the same pattern: parse, then hand over the quote or its name.

The record helper hard-codes the previous close at 9.000. I give it an optional close argument that defaults to that value, so the existing rows stay as they are. One new row can then pass 0.000 for the close.

The new rows pin these edge cases:
- An auction record at 09:25:59 shows the bid as Auction. At 09:26:00 it is NotTraded and falls back to the close.
- A price of -1.00 and a price of "inf" are both NotTraded and show the close.
- With no trade and a zero close, the price is an empty string. "0.000" would look like a real quote.

Whether the current parser already rejects negative and non-finite numbers still needs a look; the rows will tell.

Other tests move with this: the include paths change from `ticker/` to `quotes/`. The alerts test gains a row where a live -1.00 price is ignored and only the later 4.90 trips the rule.